The desktop window and the windowless console check each set up their own reply timer and their own bound on how long a check may sleep waiting for events, with the same code copied in both. The copies have already drifted: only the window's wait bound is single-shot. Both hosts should share one implementation of this timing behaviour so they cannot drift apart again.

Right now each host sets `Timer1` to `kReplyTimeout` as a precise timer, and defines `kReplyTimeout` twice: once locally in the window's source and once inline in the console header. Each host also keeps a `waitBound_` sized to `kWaitBound`. `setTimerEnabled` stops the timer, or starts it only if it is not already running, so a nested check does not extend the first one's wait. `processEvents` either handles pending events or starts the bound, waits for more events and stops the bound. The console's bound is never made single-shot. It is stopped right after the wait, so the difference probably rarely matters, but it is the kind of drift I want to end.

I will move the reply-timer setup, the bound and both operations into one small helper in the serial code. Each host keeps `Timer1`, because each connects its timeout to a different handler, and passes it to the helper by reference. The helper now configures `Timer1`, so `Timer1` must be declared before `timers_`. That holds in the console; in the window I still need to check the member order. `kWaitBound` probably moves with the helper, which also needs checking. Tests should pin down three things: enabling a running reply timer does not restart its interval, a waiting `processEvents` returns within the bound when nothing arrives, and the bound is not left running afterwards.